The cut job's public header does too much. It describes one whole cut as a single job, and it also exports general filesystem helpers: making the cache folder, clearing and deleting files and folders, and cleaning paths. Callers such as the command line reach into cut logic just to clean a path. The header should present only starting, stopping and deleting cuts, with the rest living where it belongs.

Today this header opens by describing the whole cut pipeline: validation, sampling, the pyramid, tiling, compression, cache removal and the preview page. It also declares EnsureCacheDir, ClearDirectory, DeleteFile, DeleteCacheDir and CleanPath in velto::logic. Those helpers are plain path and filesystem work, yet every user has to pull in cut logic to get them. The command line's AbsoluteFolder calls logic::CleanPath, for example. With the cut itself moving into a run object and a registry that owns which cut runs and its stop, this header should only describe the entry points: bound operations, the command line, the window and browser mode. The comment should point to cut_run.h and cut_registry.h instead.

So I drop the helper declarations here and reword the comment. The one-cut-per-process rule and the same-thread behaviour stay. CutRunning and RunningCutTaskId stay too. CleanPath moves to util, and the command line switches to util::CleanPath. The cache folder path comes from util::paths::TaskCacheDir. The deletion helpers probably move into util/fs_remove.h, which the command line now includes. I still need to check every other caller of the old logic:: names so nothing is left dangling. Tests that relied on them should now target the util versions. The behaviour to pin down is the same path cleaning: platform separators, collapsed repeats, resolved "." and "..", no trailing separator, and "." for an empty path. Deleting a missing cache folder must still count as success.